The engine tests reach straight into kmCalculator's internals: pGridValues, pGridAux, pX0, pDataX, pXWX, mWork and similar members. That works only because those members are publicly visible. We want to narrow kmCalculator's public interface so its working state can no longer be touched by ordinary callers. The tests still have to check what FindGridPoints, GridSearch and the jump-model search leave behind, so they need some deliberate, test-only path to that state. That way tightening the class does not mean losing the checks on grid candidates, design columns and X'WX.

The FindGridPoints tests currently dereference gc.calc->pGridValues, pGridAux, pX0 and pDataX directly. They compare the candidate values and aux flags for the first K entries. They check that entries past K keep what they held before the call, that pX0 has K + 2 columns, and that the design matrix holds the intercept, the data column from pDataX, and the hinge columns. All of this depends on those members being publicly reachable. Once kmCalculator hides its working members, this file stops compiling, and so do the sibling lifetime, grid-search and jump-model test files.

Where a real accessor makes sense, I'll use one. The lifetime tests can switch to GetNumObservations, GetClusterMatrix, GetClusterRows and CreateObservations, and the jump fixture can use SetWeightRoots. The grid buffers and the design matrix are a different case. They are intermediate state with no business being in the public API, and adding a getter for each one would just re-expose them under new names. So I'll add one test-only header, tests/engine/kmCalculatorTestPeer.h, which provides CalcMembers(calc). It hands back a view onto the internals through a friend peer, and every test file that needs internal access includes it. I still need to check that kmCalculator declares that friend. I also need to check that the helper returns references, not copies, because the tests write through pX0 and read mWork after calls.

In this file the change is mechanical. I include the peer header and replace each gc.calc->member access with CalcMembers(*gc.calc).member. The vBefore snapshot must still be a copy taken before FindGridPoints runs, so the "entries past K unchanged" check keeps its meaning. The const Matrix& m bound to *pX0 has to refer to the live matrix. The longer EXPECT_DOUBLE_EQ line wraps its << p streaming onto a new line, which is only formatting. Calls that are already public, like FindGridPoints, stay as they are.

The assertions stay exactly as they are: K matching the case table, values and aux per position, untouched tail entries, Ncols of K + 2, and the hinge values {0, 0, 4, 7, 13} and {0, 0, 0, 3, 9} in columns 6 and 8. Because the expectations don't change, a passing run shows that the refactor kept behaviour the same, not just that the code still compiles.